Each search started from the search button runs on a short-lived worker thread. When the worker finishes, it tells the GUI thread to collect the results through a toolkit call. That call makes the toolkit adopt the worker thread, and undoing the adoption as the thread exits adds milliseconds to every join. Searches should end and be collected without that cost. Results must still reach only the latest search's list. The handoff must stay visible to ThreadSanitizer, so no data travels through the toolkit's event queue. If the faster wake-up cannot be set up, behaviour should fall back to what happens today.

Today the worker lambda in Start stores its lines in the Job under mutex_ and marks it posted. It then calls QMetaObject::invokeMethod(this, "CollectEnded", Qt::QueuedConnection) by name, so nothing made on the worker travels with the call, and finally sets ended under the lock. The data handoff is fine. The cost is the invokeMethod itself: calling into Qt from a raw std::thread makes Qt adopt that thread, and tearing that state down when the thread ends is what makes joins take milliseconds.

What I need is a wake-up that touches no toolkit code on the worker. An eventfd fits. The worker does a plain ::write of a uint64_t 1, and a QSocketNotifier created on the GUI thread fires when the fd is readable. I read the counter to drain it and call CollectEnded. Several workers writing before the GUI wakes simply add to the counter, and one activation drains it. That is fine because CollectEnded already takes in every posted job. I open the fd with EFD_NONBLOCK so the drain never blocks, and with EFD_CLOEXEC. If eventfd fails, wakeFd_ stays negative. A short or failed write also falls back to the old queued invokeMethod, so the wake is never lost. I keep this in a WakeGuiThread member declared in the header next to wakeFd_ and wakeNotifier_, with a forward declaration of QSocketNotifier.

Teardown order matters. The destructor already cancels all jobs and runs WaitForAll, so no worker can write after that point. Only then do I disable the notifier and close the fd, so a stale activation cannot read a closed descriptor. The notifier is parented to this and is deleted with it. A test should start several searches in quick succession and check that only the latest one's lines reach the list. It should also destroy the runner while searches are running, run under ThreadSanitizer, and ideally force the fallback path by making eventfd unavailable.